The "Auswertung" button in the selection view is always greyed out, so the evaluation of a lot cannot be opened from there. It should be enabled whenever the current lot has sheets. Clicking it should open the evaluation of that lot. Without this, users cannot reach the lot evaluation from the place where they pick lots and sheets.

Right now UpdateCommandStates in CViewAuswahl hard-wires lotEvaluation_ to disabled. A comment there says the evaluation window is still to come. The button also has no click handler. The main frame now has an evaluation view and an OpenEvaluation routine. The selection view only needs to report the request, which fits how it already signals the main frame with sheetEditorRequested. So I add an evaluationRequested signal to the header and emit it from the button's clicked handler. The view should not build or switch to the evaluation view itself. The stale comment goes.

I enable the button when HasSheets() is true. The main frame uses the same condition for its cmd::Evaluation menu entry, so the menu and the button agree. I check HasSheets() again inside the click handler, so a click that arrives after the state has changed does nothing. OpenEvaluation probably checks again too. A test should confirm three things: the button is disabled when there is no lot or the lot has no sheets, it is enabled when the lot has sheets, and a click emits evaluationRequested exactly once.